Pasting a sheet copied from an English spreadsheet can silently store wrong numbers. Whole numbers written with the comma between thousands, such as "297,000", are read with the comma as our decimal separator, so 297 is stored without any warning. Also, when a paste is already known to use the dot as its decimal mark, a value like "1,167" is still accepted as one point something, although there the comma can only separate thousands. The paste should ask about such commas before storing anything, with the user's reading as the default, and say why any values it refuses were refused.

Today a paste settles its reading once through DecideLeituraColagem, which can return DoUsuario, PontoDecimal or Cancelada. The grid remembers only a bool, m_bColagemComPonto. ValidaTexto uses that bool to refuse value-column texts that SoMilhar reads as a thousands group alone, such as "6.575". Nothing in that path looks at the comma. So "297,000" under the user's separators is simply 297,000 with a decimal comma, and a column with no decimals shows 297. When the paste is PontoDecimal, "1,167" also goes through, even though in a dot-decimal source that comma must separate thousands.

A bool cannot hold a third reading, so I replace it with a LeituraColagem member, m_leituraColagem, and add a VirgulaMilhar value to the enum. ResumoColagem also carries the reading now. That lets the final message explain the refusals with the right sentence: the dot as decimal mark, or the comma parting thousands. For that, the enum has to be declared above ResumoColagem rather than below the message constants. The refusal test moves into a small helper, RecusadoNaColagem. Under PontoDecimal it refuses what SoMilhar catches, and also any text holding the user's decimal separator. Under VirgulaMilhar it refuses any text holding that separator. Otherwise it refuses nothing. ValidaTexto then calls the helper for value columns. The comment on RecusaEdicao::milhar needs widening, since that field now also quotes a refused "1,167".

Deciding when to ask is the delicate part. A comma before exactly three digits is ambiguous, but many pastes are plainly decimal: "2,5" or "0,500" cannot be thousands groups. I ask only when three things hold. No value holds a dot, because a dot means the source is dot-decimal or has already been handled by the dot question. No comma must be decimal. And some value bound for a column shown with fewer than three decimals has one comma before three digits. That last condition limits the question to cases where a decimal reading would silently lose digits of display precision. A column with three or more decimals probably does hold "297,000" as a decimal. AnalisaColagem therefore has to track more than it does now: whether any dot appears, whether any comma is necessarily decimal, and the first candidate for each question.

The comma question defaults to "Não", which keeps today's reading. That differs from the dot question, where "Sim" is the user's reading. Here the wording asks "does the comma separate thousands?", so the user's reading is the negative answer. The buttons must then be Sim/Não/Cancelar with "Não" as the default, and the text goes in a new constant, MSG_COLAGEM_VIRGULA, quoting the first ambiguous value. "Cancelar" must paste nothing and add no rows, as it already does for the dot question.

Edge cases I expect to cover are these. A value that reads only with the dot returns PontoDecimal at once, as before, and that now also refuses commas beside it ("-22.912345" next to "1,167"). Pastes that grow the grid still ask about extra rows after the reading question. Refused cells keep their old values, while non-comma values in the same paste are still stored.

Tests should pin down several behaviours. Cancelar leaves the grid and the modified flag untouched. Sim refuses every comma value and reports the count, the first cell and the comma explanation. Não stores "297,000" as 297 as before. The mixed dot and comma paste refuses the comma value without asking. The older dot tests must keep passing under the renamed, broader description.